Saving the settings writes each System key to the INI file as a separate rewrite of the whole file. A crash or failed write partway through leaves the file holding part of a save, mixing new and old values. A save should land all at once or not at all.

Today WriteString loads the file, splits it into lines, sets one key and calls ReplaceAtomically. WriteIniFile calls it once per key in kSystemWriteOrder, through WriteInt for the integer ones. Each replacement is atomic on its own, but the save as a whole is not. Any interruption between calls leaves a mix of old and new values, and every extra key costs another full read and rewrite. The fix is a batch form that takes a section and a list of key/value pairs, applies SetKey for each to a single loaded copy, and replaces the file once. WriteString becomes a one-entry call into it and keeps mapping a null value to an empty string. Because the entries are ordered pairs and not a map, keys are applied in the order given, so the write order is kept.

On the caller side, WriteIniFile collects the entries and writes once. The nPicturePos reset still has to happen before that value is formatted. WriteInt turns into a plain formatter. WriteReadFilePos still writes its one key alone. The read-only check now runs once per batch. A test should save many keys and confirm the file ends up with every value. It should also check that repeated keys in a batch resolve as SetKey orders them, and that a read-only file is left untouched.